When a Windows call fails, the installer writes the error code and the system's own wording to the debugger output only. The install log never gets it. The log should keep that code and wording next to the failure, while the person still sees only the plain-worded message.

Today SystemMessage picks a plain sentence from kPlainReasons or falls back to the system's text. On the way it sends "KQInstall: system error N: ..." to OutputDebugStringW and returns the wording. Every caller then builds the message around it and calls RaiseInstallError. So the code is gone by the time EngineRun::Fail logs the failure, and nobody reading a log can tell which error it was. Passing the code back to each caller as well would spread the same glue across many call sites. Instead, I carry it on the exception. EInstallError gains a detail field, and RaiseInstallError takes an optional detail. SystemMessage becomes a [[noreturn]] RaiseSystemError that adds the plain reason and ".", and puts "system error N: text" into the detail.

Every caller needs rewriting to pass the message prefix and the code. That covers the registry Fail, the file Fail, TempFolder, RunElevated and RunUninstallerCopy. EngineRun needs a catch for EInstallError ahead of the general Exception catch. Its Fail then appends " [detail]" to the log line and debug output, and shows only the message. The detail must stay empty when none is given, so other errors log unchanged. A test should pin this down: a disk-full error shows the plain sentence to the user, while the log line carries the bracketed code and system text.